Starting a recording does not reliably write what the settings say. If the capture setup still holds an older frame period or sound flag, the new movie gets those old values, so it can have sound when the user has turned sound off. Starting a recording should always write the current settings for the frame rate and for sound.

Today `ApplySettings` writes the frame period and `fCaptureAudio` into the sequence setup. `StartStreaming` reads the setup back and changes only `wPercentDropForError`. Because of that, anything that changes after the last `ApplySettings`, or any stale value still in the capture window, reaches the file. Turning sound off in `m_settings.audio` alone has no effect on the recording. I move the rate and audio assignments into a private `FillSetup(capture, parms)` and call it from both places, so the two paths cannot drift apart. I pass the fps through `ClampFps` before dividing, since a zero or out-of-range fps would otherwise give a bad period. The audio flag still needs `HasAudioFormat` to be true. I keep the drop percentage in `StartStreaming` because it depends on the rate kind, not on the setup.

In the test I add a `sound` field that defaults to true, so the existing cases stay as they are. I also add a case that picks normal rate and then sets `Settings().audio = FALSE` after the setup was applied. It should still give 100000 µs per frame and about 10 frames, and `hasAudio` must be false. That proves the start path re-reads the settings.